The mapping-loader failure test does not really check the error text. For each unreadable-table case it runs the same "Select * from credential" query directly through Recordset and compares the loader's error number and description with whatever that query throws. If the loader or the driver reported a wrong or garbled error, both sides would agree and the test would still pass. The test should pin the exact number and message the driver gives for each failing case, so that a regression in error reporting is caught.

Today, in FailuresLeaveAGridAndNeverThrow, when report.mappingTable is set, the test opens a Recordset on the same connection, expects the query to throw, and compares Number() and Description() against that exception. That is a circular oracle: it only checks that the loader agrees with the very code path it uses. It also depends on the direct query failing. If it does not fail, the check is only an ADD_FAILURE.

I want to add an expected number and description to each case struct, defaulting to 0 and empty, and compare against those literals. For the unreachable database, the driver manager supplies no native number, so the loader reports E_FAIL, -2147467259, with the unixODBC "Can't open lib 'No Such Driver 17' : file not found" text under state 01000. For "no tables", the error is SQLite's 1 with "no such table: credential (1)". Its prefix depends on the driver. Under the SQL Server personality there is no "[SQLite]" tag, so I pick the text with test::SqlServerPersonality(). The defaults keep the readable cases valid without touching them.

The same circular pattern probably exists elsewhere in the test suite, and the startup and main-window tests should get the same fixed strings. Once no test builds its expectation that way, the mapping/Recordset.h include can go from those files. The test should now fail if the loader drops the SQL state, mangles the driver text, or substitutes its own number.